The main window test fixture reaches into WMain's internals. It subclasses the window to count completion events by overriding HandleRunFinished. It polls the raw m_thread pointer to see whether the worker has ended, and it builds its pace gate from the sort view. Now that the window hands its runs to a session object, those hooks no longer exist. The tests need to drive and observe runs through the window's public session interface so they keep compiling and checking the same behaviour.

Today MainWindowTest creates a CountingMain, a WMain subclass whose only job is to bump m_finished_events before forwarding HandleRunFinished. It constructs the PaceGate from frame->sortview. WaitThreadEnded loops while frame->m_thread is non-null and alive, then reports whether the pointer exists and is dead. The window is being reworked so that a RunSession owns the worker and the pacer. m_thread goes away, the ID_RUN_FINISHED thread event leaves the event table, and StopAlgorithm just forwards to the session. So the override, the pointer and the view-as-pacer are all gone. The pacing tests in the other fixture already switch to Session().Pacer() and Session().Working(), and I want this fixture to match.

The test now holds a plain WMain and builds the gate from &frame->Session().Pacer(). WaitThreadEnded polls while Session().Working() is true and Session().WorkerEnded() is false, within the timeout, and returns WorkerEnded(). The old return value was false when no thread existed at all, so I need to check how WorkerEnded() behaves when nothing was started. The answer matters for any test that calls this without a run.

I'm dropping CountingMain outright. I'm not re-adding a counter through Session().Observe here, because the other fixture does that itself. Any test body here that still reads m_finished_events has to move to an Observe callback or a different check, and that still needs a look. The tests should still pin down that the worker is seen to end within the timeout and that the pacer passed to the gate is the one the worker actually waits on.